When a TCP device disconnects, the server drops that device's cache right away. Chunks from the device that are still waiting to be processed then lose their reassembly state, so the end of its stream can be cut off. A departing device's final data should be fully processed before its state is discarded.

Right now clientLoop closes the socket and then erases clientCaches[serial] under cacheMutex, on the client thread. Meanwhile processLoop may still hold chunks from that same connection in chunkQueue. When it reaches them, the per-device cache is already gone. The trailing bytes are then parsed without their earlier context, or the cache is probably rebuilt empty, so the tail of the stream is lost. The cause is a race: the erase happens in arrival order, not in processing order.

I'll make the erase go through the queue. The client thread pushes a ClientChunk with empty data as an end-of-stream marker, and processLoop erases the cache when it pops one. FIFO order then guarantees every earlier chunk has been handled first. The marker must never be dropped by the queue's bound, so I'll use a pushAlways that ignores the limit. The serial keeps a reused socket number from clashing with a new device. The struct comment should say that an empty chunk means end of stream. A test should send data, disconnect at once, and check that the last frames still arrive.